When a kind's own mapping file is empty but another kind's mapping file or journal still holds pairs, replicating that kind with a missing local store silently creates a fresh store file. That file is shared by all kinds, so the other kind's pairs end up pointing at an empty store. The replication should not create it. It should report the store as another store, with a message that names the mapping file holding pairs, and leave both server and store unchanged.

Today, with StoreChoice::recorded, the constructor calls RefuseToCreateMissingStore only when this kind's own mapping has pairs (`checked`). A kind with no pairs of its own lets the application create a missing store file. That is wrong because the appointments, contacts and tasks all share one store. I will put the three mapping file names in a shared constant, kMappingFileNames, in the header. When the file has loaded, the choice is recorded and `checked` is false, I will look for another kind whose mapping file or `.journal` file exists with a nonzero size. If I find one, I refuse creation too. I check file size rather than loading the other mapping files because it is cheap and counts a pending journal as well.

On a kFileNotFound error in that case, the store is not ready and IsOtherStore. The message is German and names the other file's "Paare", because DescribeOtherStore talks about this kind's own files. The header comment needs updating. A test should have the tasks file holding pairs while the appointments file is empty, and pin that the store file is not created and that the message names both the missing path and maps_task.ids.